When saving or reading a file fails, the user gets only our own text, such as "Cannot save file:" followed by the path, and has to guess why. The system usually knows the reason: the folder is missing, a part of the path is a file, the target is a folder, the file is too big, or the path is not a regular file. That reason should appear as the last line of the message. Files that open fine but turn out to be damaged have no system reason and should show nothing extra. Without the reason, users cannot fix the problem themselves.

Today ReplaceFileContents, ReadWholeFile and IsRegularFile only report success or failure, as a bool or an empty optional. Whatever errno said at the point of failure is lost, so the menu and type windows can only show the message table's text and the path. I want each of these helpers to record the system's reason for the current thread when it fails. I also want one small helper that puts that reason on a new "\r\n" line after a message and adds nothing when the reason is empty.

I don't want to change the return types, because many callers rely on them. Another option would be to read errno in the window code when it builds the message. That is fragile. After a failed write, the helper cleans up, for example by removing its temporary file, and that clean-up can overwrite errno. Dialog and GUI calls made before the message is built can overwrite it too. So the reason has to be captured inside the helper at the exact call that failed, before any clean-up, and stored per thread so that parallel work cannot mix causes up. Some failures are our own checks and not a system call. Reading past the size limit should still give a reason, "File too large". A path like /dev/null that exists but is not a regular file should give "Invalid argument" from IsRegularFile, so the user sees a line and not silence.

There are edge cases. A stale reason from an earlier failure must not stick to a later message about a damaged file. Cut, foreign and empty type files have to show no extra line. So the callers probably need to clear the reason before each open or save, and successful calls must leave it empty. The window tests for opening menus and types, for Save As, and for closing a modified window all need to expect the extra line.

The new SafeFile test should set up a plain file, an oversized file and a subfolder. It should then check the exact text for each case: saving under a file, saving into a missing folder, saving over a folder, reading a missing file, reading a folder, reading past a limit of 4 bytes, and /dev/null not being a regular file. Before each case it clears the reason. It should also check that successful calls leave the reason empty, and that the message helper adds the line only when there is a reason.